The spot centre is always computed by weighting each spot pixel by its full brightness. Edge pixels that sit just above the binarization threshold still pull the centre around, so it jitters from frame to frame. Users want to choose in the settings dialog, on the filter tab, between the current brightness weighting and a weighting by brightness above the threshold. The choice must be saved on OK, dropped on Cancel, and shown again the next time the dialog opens.

The properties form builds its filter tab as a grid. Today the grid holds the MinS, MaxS, percent and threshold fields, and row 4 takes the stretch. fill() loads the controls from the values struct, and values() reads them back. There is nothing for the centroid weighting, even though the parameters side now carries CentroidWeighting, where 0 means by brightness and 1 means above threshold. I plan to add a label, "Центр пятна:", and a combo box holding "по яркости" and "по яркости над порогом" in row 4. The stretch then moves to row 5. The combo's index equals the parameter value. A combo suits a choice of one from two modes and leaves room for more later; a checkbox would hard-code two. The tooltip explains the weights and says the spot and the filters stay the same, and the label shares that tooltip and treats the combo as its buddy. fill() maps any value other than 1 to index 0, and values() writes back only 0 or 1, so a stray value read from the ini cannot select a missing item. The values struct probably needs a centroidWeighting field that is carried to and from TParameters; that still needs a check.

The form test should pin down the label text, the count and order of the items, and that the tooltip mentions "порог". The combo should start at index 0. Choosing index 1 and pressing OK should set host.params.CentroidWeighting to 1, and refilling should show index 1. Switching back to 0 and pressing Cancel should leave the parameter at 1.